The operator code and the vector code each keep their own mapping from a data type to its category, and the two can disagree. The operator version is a hand-written list, so a type it omits, such as DT_DATEMINUTE, or any array type, falls through to SYSTEM. Both should give one consistent answer.

In this file, op::categoryOf is a switch over type codes. Anything it does not list returns SYSTEM. That covers DT_DATEMINUTE, every array type, and probably any type added later. The vector side has its own categoryOf. It asks Util::getCategory and, when that reports NOTHING for a code other than DT_VOID, returns ARRAY at or above ARRAY_TYPE_BASE and SYSTEM below it. Two definitions means two places to keep up to date, and operators and vectors can classify the same type differently. The cause is duplication, not one wrong case, so adding the missing cases to the switch would not fix it.

I will keep the vector logic, because it builds on the central Util::getCategory table. I will make it a single noexcept qrn::categoryOf, declared in TypeTraits.h next to physOf and defined beside Util::getCategory. The op and vec headers then bring it in with using-declarations, and this switch and its declaration go away. Callers in the operator sources need a look, since the function is now noexcept and returns ARRAY for array types where the old switch gave SYSTEM. A test should check DT_VOID gives NOTHING, an array type gives ARRAY, an unused code gives SYSTEM, and DT_DATEMINUTE gets the same category as the other temporals, probably TEMPORAL.